When the predicted grid overlay is on, the view draws the cyan lines where the locators say the map grid should be. It does not point out where the grid actually found on the scan differs from that prediction. A small misregistration at one crossing is easy to miss among hundreds of lines. I want each found crossing that sits noticeably off its predicted position, but still plainly belongs to it, to be flagged in a contrasting colour right at that spot. That way a bad locator or a local distortion shows up at a glance.

Today the paint code calls PredictedGridLines for the visible rectangle and hands the result to DrawPredictedGrid, which draws every line in cyan. The found grid (SFoundGrid, with per-crossing X, Y and Found flags) is not used there at all. So nothing compares the two. I will add MismatchedGridPieces, which walks the found crossings and maps each back to map coordinates through the inverse of grid.aToPixel. It rounds to the nearest predicted easting and northing, takes the pixel distance, and flags the crossing if that distance is above a tolerance (default 2) and below half a cell. The upper bound matters. A crossing more than half a cell off is more likely a misdetection than a shift, and marking it would point at the wrong predicted crossing. For a flagged crossing I emit the two predicted lines through the predicted point, running half a cell either way. ClipLine already does Liang–Barsky clipping, so I will give it optional t0/t1 bounds rather than write a second segment clipper. I skip crossings outside the clip rectangle grown by a cell. I bail out when nothing was found, the rectangle is empty or the transform is singular.

DrawPredictedGrid takes the pieces as an extra argument, defaulting to empty, and draws them in orange over the cyan. The view passes them when FoundGrid() is non-null.

The test should build a found grid exactly on the prediction and displace one crossing, (2, 1), by several offsets. Offsets of (4, -3) and (-2.5, 0) must give exactly two pieces. Each piece is centred on (350, 175), 125 long, and the two are perpendicular. Offsets of (1.5, 1) and zero must give nothing, since both fall within 2 pixels. A clip rectangle away from that crossing must also give nothing.